The crash-safe tree store writes the new archive to a fixed "<target>.tmp" beside the target and renames it into place. That fixed name causes trouble. A user's own file of that name gets clobbered. A link there is followed, so another file gets written. A directory there makes every store fail. While the new file is being written, anyone can open it under its predictable name with default permissions. Error messages name an internal operation instead of the file and the reason.

I want the replacement to be private while it is written and never collide with an existing entry. A store that fails or is killed should leave nothing behind. The target should keep its mode. Errors should read "<target>: <reason>".

Today the store opens "tree.arc.tmp", writes the blocks, closes it and renames it over "tree.arc". The fault tests reflect this. They expect exactly one kOpen, one kClose and one kRename, and they expect the failure messages that messageFor builds from the temporary's path. temporaryLeft() checks for that one name. Write failures come back as the bare label "CPosixFileSystem::writeFile". When a write and the close both fail, the outcome depends on where the failure lands. The last block goes out in the explicit close, which drops the close error. An earlier block fails while the tree is being written, and then the archive's destructor logs the failed close as a notice.

The root cause is the fixed, guessable name. Because it is a plain path, the open follows a link at that name. The /dev/full test even depends on this. A directory there yields "path.tmp is a directory" and blocks every store until someone removes it. Because the file is created with ordinary permissions under a known name, a half-written tree is visible to others before it is in place.

One option is to keep the ".tmp" scheme and add exclusive creation plus a random suffix. That still leaves a named, partly written file, and it still needs separate open, close and rename steps, each with its own failure and cleanup path. I would rather give the file system a single replacement operation. It opens an unnamed file in the target's directory with mode 0600, probably via O_TMPFILE, falling back to a hidden ".tree.arc." name. Writes go to that file, and a commit names it and renames it over the target, applying the target's old mode just before. A discard drops the file if anything fails. There is also a lock call, kLock. Its failures read "locked by another process".

Several edge cases need care. The failure to discard must not replace the first error, and it must no longer surface as a log notice. Short writes must still produce the whole new file. A component that fails, by its return code or by throwing bad_alloc, must leave the old bytes and no stray entries. A user's "tree.arc.tmp", whether a regular file or a link, must survive both a successful and a failing store, and the link's target must never be written. The target must stay a regular file, not turn into a link. Descriptor counts must come back to where they started.

The fault harness needs new call kinds, kOpenReplacement, kCommitReplacement and kLock, raising kFileCallKinds to 9. It also needs a default lock-violation error, a replacementMessageFor that renders "path: Permission denied", "No space left on device" or "Input/output error", and a beforeCommit hook. The kill test should stop the child and check for open files in the directory, then count leftovers of any name rather than just the ".tmp" file. The /dev/full test goes away, since the store no longer follows a link at that name. The injected full-disk test still covers running out of room.

In the tests I want strays() to replace temporaryLeft(). A successful store should use exactly one openReplacement, one commitReplacement and none of open, close, rename or createDirectory. Every injected failure should give replacementMessageFor(call, path). Inside beforeCommit, exactly one file in the directory should be open: regular, mode 0600, with any named entry starting ".tree.arc.", while the target still holds the old bytes. Afterwards the target should be back at 0644.